The number of pilot slots per squadron is written as a bare 16 (and sometimes as 15) across the roster, awards, gunner, mission and UI code. Any change to squadron size means hunting down every copy, and a missed one silently corrupts rosters. One named value should govern all of them.

In this file, WeakestSlot and FindPilot each loop slots from 0 while slot < 16 and index PilotRoster through RosterIndex. The same literal also shows up in many other places. Some of them test slot > 15 instead of slot < 16, such as the extra-pilot check in ReadRoster and the bounds check in QuickNameChange. Those two spellings describe the same limit, but they are easy to let drift apart. I'll point every loop and bounds check at kPilotSlotsPerSquadron. I'll rewrite the "> 15" checks as ">= kPilotSlotsPerSquadron" so each site compares against the count itself and none subtracts one by hand.

Behaviour must not change. The constant has to equal 16, and it should probably sit wherever RosterIndex and the roster layout are defined, so that whoever changes the stride sees it. A test should pin down a few things. FindPilot must still locate a pilot in the last slot of the last squadron. WeakestSlot must still skip "^" pilots and examine all slots. ReadRoster must still report an extra pilot at exactly the seventeenth entry.